The text routines unit cannot be built or tested without the GUI layer today. Its header and source pull in the window API for two window helpers, and its unit test needs a Qt application and a shown widget. Code that only needs the string, flag and number helpers, and the tests for them, should build and run without any UI dependency. The window helpers should stay available to the code that uses them.

Right now the TextRoutines header forward-declares HWND__ and declares ForceForegroundWindow and PumpPaintMessages next to ReplaceAllText, IsOneText and StrToFloatOrZero. The source includes platform/ui/Windows.h to implement those two helpers through SetForegroundWindow and DispatchPaintMessages. So every user of the string routines is linked against the GUI layer. The test file includes QtBridge.h and the Qt headers only for one test, PumpPaintMessagesLetsOnlyRepaintsThrough. That test shows a CountingWidget and checks that a pending repaint gets through while a posted QEvent::User stays queued.

I move the two helpers into their own header and source, TextRoutinesWindows, with the same bodies. The core file then drops the Windows include and the HWND__ declaration. Marking them with a preprocessor flag would also work, but it keeps the coupling in the header, so a split is cleaner. FreeAndNilBitmap is a header template with no UI include, so it can stay. The header comment needs updating to point to the new header. Callers of the window helpers will probably need the new include; I still have to check them. The pump test, along with the FreeAndNilBitmap checks that sit inside it, should move to a test that links the UI layer. The remaining text-routine tests should build with only gtest and the rtl headers.